Joining a split series today does not check the result against the series' checksum companion, even with verification on, so a corrupted or incomplete set of pieces can produce a bad output silently. When verification refuses a join, the user needs a clear message, and the caller needs to know whether the output was verified.

Right now StartJoin calls JoinSeries or JoinFree for the current mode, catches Failure and reports it through ReportJoinFailure, and returns a bool. The joiner functions now return a JoinResult carrying an optional verifiedCrc. They can also throw JoinRefused, whose what() already holds the whole message for the user, for example a checksum mismatch. StartJoin has to pass that result up. An optional<JoinResult> fits: a value on success, including an empty JoinResult when no join mode is set, and nullopt on any failure. That keeps the "did it end well" meaning while letting callers see verifiedCrc.

JoinRefused is not a Failure. It carries no path or error code, so I can't send it through ReportJoinFailure. I'll catch it separately and show refusal.what() in a critical message box with an Ok button. Both catch branches then fall through to one nullopt return. The header declaration and its comment change to match, and callers of the old bool probably need updating too. A test should check that a checksum mismatch produces that message and nullopt, and that a successful series join with a companion returns the verified CRC.